The test database helper creates the empty file for the embedded backend by registering a temporary QSQLITE connection, opening it and closing it again. This is a roundabout way to get an empty file, and it ties the test support to Qt SQL. The file should simply be created, and a failure to create it should show up in the test output with the path that failed.

Today, in the embedded branch of the TestDatabase constructor, the code adds a QSQLITE connection named "test-create", points it at path(), opens it, closes it, and removes it. The only purpose of this is to leave an empty file on disk for connect() to open. An empty file is already an empty database to SQLite, so the driver round trip adds nothing. It does bring in QSqlDatabase and a named global connection. It also ignores whether the open worked, so a bad path only fails later and less clearly.

I will open QFile(path()) WriteOnly, which creates an empty file. I'll wrap the open in EXPECT_TRUE and stream path() into the message so a failure names the file. I use EXPECT rather than ASSERT because this runs inside a constructor. With the QSqlDatabase include gone, I still need to check that nothing else in the file relies on it. Existing tests that connect to the embedded database should keep passing unchanged.